When the wizard's Debug setting is turned on, an order writes dump files of the order manifests, the lab's answers and the price-quote requests. These dumps should never hold the full card number or the security code. The manifest dump should still show the card field, but only with its last four digits, so support can read the dumps without payment details spreading into them.

With Debug set to 1 under the profile's Settings key, the order flow writes three files into the state folder for OrlavoW: !QRT2_output.txt for the manifests, !QRT2_input.txt for the lab's replies and !QRT2_request.txt for the quote requests. As far as I can tell, the text written there is the same text sent to the lab, so the ccnumber attribute probably goes out in full, and the security code passed with --detail securitycode may go out too. I think the right fix is to mask values only in the text written to the dump, not in what is sent to the lab, since the lab still needs the real values to charge. The masked number should keep its last four digits and replace the rest with "x", matching the card's length. That keeps the manifest useful for checking which card was used. I still need to check whether the quote request and the answer dumps can echo card fields back, and if so mask them the same way.

The end-to-end test should use the test lab with Debug on, a card from the details file and a distinctive security code, 9876. It should check that the order succeeds and that each dump has its expected content: the photo separator line, DONE and a PriceQuote element. It should find ccnumber as twelve x's and 1111, and it should find neither 4111111111111111 nor 9876 in any of the three files.